The main window class has become a catch-all. It holds every file dialog option set, the HTML report lines, the settings and word-list file handling, the research log window, the list tool windows and the pointers to every other window. Each of these is wired in through its own setter. The header is long and mixes unrelated concerns, so adding a tool means touching state all over the class. I want the window split so that each group of commands keeps its own state apart from the others. Every handler should become a short hand-off, and the program should behave exactly as it does today.

Today TForm1 does everything itself. Its header declares eight FileDialog::Options members and m_htmlReport. It has writeLines and writeRawFile helpers, settingsLoad/settingsSave and the wordLists load/save/accepted trio. It holds raw pointers to the word lists dialog, the word counts and phrase groups panels, the comparison window and the log window. It has seven TFormN pointers, filled by four setters: setProgressWindow, setTextViewer, setToolDialogs, setOptionsDialog. The Tools menu file shows the cost well. buildToolsMenu fills three dialog option structs, and exportTable and ImportTable1Click each reach into VrBlotter1 and JvSpecialProgress2 to hide them before a MessageBox. That busy-hiding pattern is copied wherever a write fails.

The cause is that nothing groups the state by command. My plan is to keep TForm1 as the owner of the controls and the core (ResultLists, ResearchEngine, ResearchJournal). Beside it I'll make a few parts that each hold one group's state. BusyIndicators owns the bar and the "Please, wait..." strip. ResearchScreen takes what the research shows, the resume offer and the log window. UserSettings takes the hint and AutoSkip switches, the options and the history. ResultFiles takes the raw, CSV and TSV files and their dialogs. ClipboardCopy takes the copies through the text viewer. Reports takes the text and HTML reports. ListTools takes word lists, word counts, phrase groups and comparison. The private nested ResearchShown and BusyBar classes go, because they were an early form of the same idea. Handlers then shrink to one call, such as m_files->exportTable(tabs) or m_listTools->compareWith(). I could have added more private helpers inside TForm1 or split it further across source files, but both leave all the state in one class. Separate owned objects make each part's needs visible in its constructor.

Construction order matters. ResearchEngine reads from the page loaders, which stay first. The engine also reports to its view, so m_busy and m_screen are declared before m_research and the engine is built after the screen. The other parts come after, since they use the engine and the lists. The other windows are made after the main window, so the four setters collapse into one attach(OtherWindows) taking a struct of the seven pointers. TForm2's constructor must stop calling mainWindow.setProgressWindow(this), and whoever creates the windows will call attach once. TForm1 still keeps m_about for About1Click. The settings folder becomes a small SettingsFolder value with set(), still resolved on first use and still settable before the first show through setSettingsFolder and setDefaultSettingsFolder.

Tests reach into the window, so I need to keep or reroute their entry points. The old accessors for the log window, word lists dialog, panels, comparison window and htmlReport() disappear. Tests will go through researchScreen(), listTools() and reports() instead. setServiceHost, setPauseMs, pause(), WebBrowser2ForTest, searchText and offerResume stay on the window. offerResume just forwards to the screen. applyOptions, filterByWord and addLeaveOutWord move off the window, so their callers, probably the options dialog and the word counts panel, need a look. TabSheet2Enter used to close the progress window and enable SaveAll1, extReportAll1 and HTMLReportAll1. A new private setReportCommandsEnabled probably takes over the enabling, and I should check where the closing of the progress window now happens.

Edge cases to preserve include an import of a file ending in neither extension, which is read as CSV. A failed import must leave the grid, lists and search box untouched, and a failed export must still hide both busy indicators before the message. Resume has to keep its three outcomes: nothing found, an unreadable journal set aside with a stderr note, and a Yes/No question whose No removes the journal. The word lists must still apply at every merge and load.

Tests should pin behaviour rather than structure. CSV and TSV export should write the grid as it stands, and import should load rows and clear the edit text. Failure paths should hide the busy strip and bar. Resume should set the search text and resume on Yes and delete the journal on No. Options, hints and AutoSkip should persist across a restart with a custom settings folder. Each list tool should open from its menu item, and the log window should show the newest research's pages.